The header that holds FontSpec and its helpers (the equality operator, SameGlyphs, SameGlyphsSharingFace, AssignFont) does not match the layout the rest of the code is being brought to. Several statements run past the line-length limit, and trailing comments sit only one space after the code. That makes diffs and side-by-side reading harder. The file should be laid out consistently with the sibling headers and sources. It must stay the same token for token, so that font comparison and assignment behave exactly as they do today.

Today the FontSpec equality operator, SameGlyphs, SameGlyphsSharingFace and the face check in AssignFont each contain one long line. The trailing comment on the color member is set one space after the code. The logic is deliberate and has to survive untouched. Colour is compared first. SameGlyphs compares point size and style before the face, and it short-circuits to a size check when both faces point at the same data. AssignFont skips reassigning the face when it already shares from's text, which avoids atomic reference-count traffic on almost every word. Nothing here is wrong functionally. The lines just exceed the width the formatter enforces.

So this is purely a layout pass, done the same way across the related sources. In those, trailing comments get two spaces, switch cases go one label per line, and long parameter lists and chained arg calls are broken. I let the formatter's wrapping decide where the breaks go rather than rewriting expressions by hand. I don't split the conditional in SameGlyphs into helper functions or reorder the && terms, because that would risk changing the evaluation order the comments justify. The conditional expression breaks before its colon with the branches aligned. The one-line if in AssignFont becomes a brace-less if whose body sits on the next line. A few comments elsewhere wrap awkwardly under the limit, and those may deserve shortening later, but that is not part of this pass.

Since no token changes, the behaviour tests for font equality, glyph sharing and assignment should pass unchanged. That is the main thing to confirm. Running the formatter's check mode over these files afterwards should report nothing further to change.